The DDL panels test sets up its own connection to the test server. It inserts a host row, opens the connections list, finds the row and double-clicks it, all by hand. This repeats work other tests need too. The test should connect through one shared step on the test window that takes a connection name and a database, so the connection setup lives in one place.

Right now the DDL test builds a HostRow from testserver::admin(). It fills in name, type, host, port, login, the password protected with protectStoredPassword, and the scratch database. It then calls hosts::insert, opens the connections list with MenuItem205Click, locates the row by "nome", double-clicks it and checks that Conectado is "sim". None of that is about DDL panels. I want the test to call m_window.connectToTestServer("ddl", scratch.name()) and verify the result. The test fixture probably already offers that helper, or it has to be given one that does the same steps and returns whether the connection came up. I still need to check that. With the helper in place, this file no longer needs the HostStore and StoredPassword includes.

The helper's boolean return has to stand in for the QVERIFY on locate and the Conectado check. Otherwise a failed connection would show up later in the test, in the view, routine and trigger refreshes, where the cause is unclear. The rest of the test stays as it is: the refresh calls, and the checks that panels load on show, empty on hide and send nothing while hidden.